When a block contains NaN or infinite samples, or the processing blows up, everything goes silent, even audio that only passes through a bypass. The meters and goniometer also skip that stretch. Bypassed audio should keep flowing, and the displays should show what actually leaves the plugin.

In processWholeBlock each portion goes through strip.process. When that returns false, the loop uses `continue`, so the mid/side meter peaks and the goniometer never see that portion. The strip is about to change. It will judge finiteness per portion, and on failure it will silence only the processed signal. The bypasses' dry copies will still pass the input through, and the output is meant to come back finite. Its Levels will then describe real output. Skipping the rest of the loop body would make the meters and goniometer hide audio that is actually playing, for example a bypassed channel carrying the input.

So I'll call strip.process, drop its return value, and always feed the levels onward. I'm not adding a separate check here because the strip already makes the output finite. Analysers should still get nothing for such a portion. restartAfterNonFiniteBlock clears tapsFilled, which probably keeps the taps from being read, but I need to confirm that the analyser code actually checks it. A test should push a NaN portion through while a bypass is engaged. It should assert that the output is finite, the meters show the bypassed level, and the analysers receive nothing for that portion.